Several fuzz targets each carry their own copy of the same scratch-file helpers: a trap-on-failure check, and a per-process temporary path that is removed at exit. The copies already differ, since only one keeps its comment. These helpers should live in one place so the targets stay consistent and new targets stay short.

Right now this fuzz target defines require, which calls __builtin_trap when a condition fails, and scratchPath. On first use scratchPath builds a path in /dev/shm, or in the system temp directory if /dev/shm is not a directory, named "count_file_fuzz." followed by the pid. It also registers an atexit hook that removes the file. The part_file and entry_pieces targets hold the same code with only the name changed, and only this copy keeps the comment about fsync being free on a memory file system. I want one shared header under fuzz/ that all three include.

I plan a template keyed on a constexpr char array, so each target still gets its own function-local static path and its own cleanup hook. Passing the name at runtime would need a map or some other shared state, and the template avoids that. Each file keeps a thin local scratchPath that forwards to ::scratchPath<Target>, so the call sites do not change. require also has to move into the header. The fsync comment should move there too. A test should confirm that each target's file name still carries its own prefix and the pid, that the /dev/shm fallback still works, and that the file is gone after the process exits.